For quick picks, the exact-odds rows only give the jackpot chance averaged over every possible quick pick. A player who happens to draw a repeated number faces very different odds. We want exact odds for each run's actual quick-pick ticket. We also want the chance that a jackpot wait lasts at least a given number of tickets, so the exact mean and median wait can be reported and compared fairly with the simulated spread.

Today `JackpotLaw::of` builds its parts from the setup alone. For `WayOfPlay::QuickPick` that means a mixture over all quick picks, and nothing ties it to the numbers a run actually got. I'll add `ofRun`, which takes the setup by value along with the run's ticket. When the way is QuickPick, it switches the copy to OwnNumbers, writes the ticket into `ownNumbers`, and defers to `of`. The copy is bounded by the smaller of the two sizes, so a short span leaves the tail of `ownNumbers` as it was instead of overrunning. An OwnNumbers setup passes through untouched. Reusing `of` keeps the odds logic in one place rather than rebuilding parts by hand.

`within(n)` gives the chance of a hit within n tickets. For a wait distribution I also need the survival form, so `atLeast(n)` sums each part's weight times the chance of missing the first n−1 tickets. The argument is clamped at zero, so `atLeast(0)` and `atLeast(1)` both return the full weight. That relies on `missAll` giving the all-miss chance, which is probably defined earlier in this file and should be checked. Tests should pin that `atLeast(n)` equals total weight minus `within(n−1)`, and that `ofRun` on OwnNumbers matches `of`.